When a contact is imported from a CSV file, a value that goes into one of our boxes loses the kind the file gave it. A "Car Phone" or "Business Fax" number lands in a phone or fax box, and an address lands in the address box, but the words that said what kind of number or address it was are gone. A later export then cannot write that kind back. The kind should be kept in the file's own words whenever the box does not already say it, so that nothing is lost on the way in and out.

Right now, classify gives a phone column its role and its PhoneKind and nothing more. In cardOf, a phone is appended with column.header as its label, and emails are appended with theirs. Addresses are created per set with addressLabel(set). In the labelled-group branch, the group's label feeds the address label, the home flag and the phone label, but it is not kept as a kind. The other side of the import is gaining a kindText on Phone, Email and Address. buildContact compares that text against the box's vCard type and keeps a "<box label> type" note when the text says more. This reader has to fill kindText in, or every CSV import keeps nothing.

For a phone column, the kind in words is the column's name, which I store on Column as kindText in classify. The exception is our own export's "Pager/Mobile" column, the one whose key is "pagermobile". That name is the box itself, not a kind, and keeping it would add a pointless note on every round trip, so that column gets no kindText. For most other headers, such as "Home Phone" in the home box, the comparison in buildContact probably drops them anyway, because their words would name just the box's type. An address's kind is its set with the first letter capitalized ("Home", "Business"). In the labelled-group branch, the group's label is the kind for addresses, phones and emails alike.

E-mail columns and the FaxOrEmail column get an empty kind. The column names there ("E-mail 2", the fax-or-e-mail box) say no kind, and an empty text is skipped in buildContact. Phone and Email are filled by position in braces here, so every such initializer needs one more trailing field. That covers the phone appends, both e-mail appends, the FaxOrEmail fax append and the group appends. Otherwise kindText is silently value-initialized or the fields shift. I add the field on Column after ignore so its existing initializations are unaffected.

Tests should cover these cases. A CSV row with a "Car Phone" or similar column that lands in a box should keep a type note with those exact words. Our own "Pager/Mobile" column should keep none. A labelled group such as "Work Fax" going into the fax box should keep "Fax or e-mail type: Work Fax". An address from the home set should carry "Home" as its kind into buildContact. Whether that then becomes a note, given that the address box has no type of its own, is worth checking.